Starting the telemetry client can stall the thread that creates the channel group, usually the main thread at launch. That happens whenever "Logs.sqlite" is slow to open, for example because another program holds it or something unusual sits in its place. Launch should never wait on that file. Opening it should happen off the caller's thread, and held-file retries should keep working as before.

Right now makeLogStore constructs TQTMLogDBStorage directly. The constructor calls initWithSchemaVersionFilename, so the file is opened on whatever thread builds the group. Afterwards it installs a retry scheduler. That scheduler uses the group's clock to post retryHeldFile onto the queue through weak pointers, so a retry that comes due after the group is gone finds the queue closed and does nothing. The slow part is the open itself, and it runs synchronously in the caller. I could move the whole group construction off the main thread, but that would affect every caller. A smaller fix is to let the store be built unopened and do the open as the queue's first task.

So the store is constructed with Opening::Later, and a task is posted that calls open() and then installs the scheduler on the queue. Because this is the first task, every later task on that queue sees an opened store. The posted task holds a strong reference to the store so it survives until it runs. Besides the clock, which it takes by reference, the scheduler captures only weak pointers, as before, to avoid a cycle.

The constructor still reads column indexes from logsSchema() without the file, which looks fine. It also creates the ".sending" lock file, and I still need to check whether that can block the constructor. One question remains: a store operation called directly, not through the queue, could run before the open finishes. I want to check for such callers.

A test should pin down that creating the group returns while the file is held. It should also check that logs stored before a restart are still delivered.